The version tests call the JVM checker's comparison helper, verifyVersion, directly, with bare version strings. That ties the suite to an internal step instead of the behaviour users depend on: reading the version line from the result file and comparing it with the required, minimum and maximum limits. I want all the comparison rules exercised through the file-reading check, so the helper can change or stop being reachable without losing coverage. The suite should also drop redundant or environment-dependent expectations, such as one that can fail depending on which real JVM is installed, and stay compact and readable.

Today one test, VerifyVersion.ComparesVersionsCutToEachLimit, builds a JvmOk and calls verifyVersion(required, minimum, maximum, version) on plain strings. It covers required overriding the range, prefix matching by whole components, ranges with one limit or none, and empty versions. A second test, CheckVersion, writes real result files and runs them through the full check, but it only covers first-line selection, the no-digit case and the 998-character read limit. The comparison rules are tested against the helper, and the extraction rules are tested against the check.

Calling the helper directly fixes its signature in place. If I want verifyVersion to become a private detail of checkVersion, or to change shape, that test blocks it, even though nothing users call depends on it. It is probably better to test every rule through the check that reads the file, since that is the real entry point. So I merge the comparison cases into the CheckVersion table, putting each version string on a line of its own as the file content, and rename the test to ComparesTheFirstLineWithTheLimits. A short comment above it states the contract: the first line, up to the read limit, from its first digit to its last, and each limit compares only as many components as it has.

The field order differs between the two tables. The old table put the version last, and the CheckVersion table puts the file content first. I have to reorder every case carefully, or a swap between minimum and maximum would silently test the wrong thing. Three old cases have an empty version and need a new form. Through the file, an empty version is a line without digits, so {"", "1.3", "", "", false} becomes "no digits" with minimum 1.3, and {"1.4", "", "", "", false} becomes "no digits" with required 1.4. The existing no-digit cases already cover the empty-everything case. I group the cases under comments: required matching, ranges, lines without digits, and only-the-first-line together with the fits and cut cases for the read limit.

In JvmCorrectVersion, the cases with no files and with only bin/java.exe under java.exe look redundant with the remaining rows. Those rows already try bin\java.exe and find it under another name, and they cover the windowless miss. I drop both. I also collapse the struct fields so that name and recorded, and path and nameAfter, share declarations, with comments explaining when recorded is nullptr and what path means. It is worth confirming that the not-found path is still covered by some remaining row.

In RealJvm, the assertion that the check fails with maximum "1.8" depends on the installed JVM. The positive check accepts anything from minimum 1.8 up to 99. A 1.8.x JVM compared against maximum 1.8 is cut to two components and passes, so that expectation would fail on such a machine. I remove it and keep the minimum "99" failure, which holds for any real JVM, along with the errors.log and jvmGood.txt checks. The trace variable is used only inside the loop, so I read the log inline.

The tests should pin down that required matching uses a prefix of whole components (1.40 is not 1.4, and 1.4 does not satisfy 1.4.2), and that each limit is compared at its own length. Cases such as 9.0.4 against minimum 11 and 1.8.0_5 against minimum 1.8.0_77 need to stay. An empty version should fail any limit, only the first line should count, and a version cut by the 998-character read should fail the full comparison but pass a shorter one. I should also check whether any other code still calls verifyVersion before it changes.